The download tests stop at the success message, so two behaviours go unchecked. First, pressing the reveal button after a download completes should make the desktop's file manager show the saved file. Second, app links that come in during a download should be held until it finishes: the field should keep the current link, nothing should be probed in the meantime, and afterwards only the latest link should be opened. A link to the video already shown should change nothing. Without these checks, regressions in either behaviour would go unnoticed.

The existing download test clicks a quality chip and checks that the status reads "Готово:" with the saved path, and that the reveal button is shown. It never presses that button. Nothing in the download suite covers the program being launched again with a link while a download is running. The harness now has what I need for both. It starts fake desktop services that record each call as JSON text, readable through desktop_calls(). It has app_link() to build the program's own scheme link and file_uri() to build a file: URI. And a suite can ask for a fresh program per test through program_per_test().

For the reveal check I click "#reveal", then poll desktop_calls() with a deadline of 20s, since the file manager is reached over the bus rather than through the page. Once a call arrives, I compare the whole recorded list with a single ShowItems call. It should carry the saved file's URI and an empty startup_id. Comparing the exact vector also catches a second, duplicated call.

Link handling gets its own subclass of Download with program_per_test() returning true. The program keeps the latest links for the page's next start, so a shared program would leak state between tests. The test starts a gated download of "abc" and launches the program again with "earlier" and then "later". After a second, the field must still hold the abc link and fetches must list only abc. That is the "waits too" part. After releasing the step, the field should show "later" and a fetch for "later" should follow. The intermediate "earlier" link must never be fetched. I wait for that fetch to settle before checking that the options and preview are shown.

The edge case is opening the shown video's own link during a second download. After it finishes I wait a while longer and check two things. The fetch list must still end at "later", with no re-probe. The status must still read the success message for "b [later].mp4", so the download's result is not overwritten. The sleeps are deliberate, because the test asserts that nothing happens.